The check that decides whether a user folder may be purged compares path text, so a protected folder written another way slips through. Another drive letter for C: or for a folder on it, this machine's administrative share, or a link or junction in the path all reach Windows, Program Files or the root without being recognised. A 32-bit build also misses the native twins: Sysnative, SysWOW64 and the native Program Files folders. The decision should rest on what the folder actually is, so every way of reaching it gets the same verdict. A folder that cannot be opened should be reported as having nothing to purge.

Today CheckUserFolder turns both the candidate and each entry of ProtectedFolders into a key with FolderKey. It swaps "/" for "\", strips a "\\?\" or "\\.\" prefix, rewrites "UNC\" as a network prefix, collapses runs of separators and treats a bare "C:" as the root. It then asks the platform for a full path and a long path, drops trailing separators and upper-cases the result. If FullPath fails it falls back to the upper-cased raw text. A match against the first entry gives kRoot. Equality with a system folder, or that folder lying under the candidate by prefix (IsInside), gives kSystem.

That normalisation only works on spellings. A subst drive, a mapped letter pointing into C:\Users, "\\localhost\c$", or a junction such as one under C:\Data pointing at C:\Windows all yield keys that differ textually from the protected ones. So they pass as kAllowed. No amount of extra text rules closes this, because the aliasing lives in the file system. The only sound comparison is by identity: open the folder and compare what the platform says it is. I will rely on platform::Files().Identify, which returns an identity and the parent as the platform reaches it. In a ProtectedIdentities type I will record the identity of "C:\" as the root and collect a refused list.

"A folder that holds a protected folder" can't be a prefix test any more, so I invert it. From each protected folder I walk upward through found->parent, adding every identity on the way. Then a candidate's verdict is a plain lookup. Walking via the reported parent means links in the protected folder's own path lead to the folders that really hold it. I also walk up the textual parents, via a small ParentFolder helper that stops above a drive root. Under Wine a drive letter may stand for a folder on the way, and its root then has nothing above it. A set keyed on the upper-cased text keeps the walks from repeating work. A lookup that fails simply ends that walk, since an unopenable folder protects nothing it could be.

The protected set needs widening too. I drop the root from ProtectedFolders, since it has its own verdict. I take the next entry as the Windows folder and add Sysnative and SysWOW64 under it when it is known. I append whatever platform::Shell().NativeProgramFolders() reports, then erase empty entries. The empty candidate keeps its special case: it is refused as kSystem when any protected lookup failed, because it equals that failed folder's empty path. Otherwise it becomes the new kUnreachable rather than kAllowed. A candidate that Identify cannot open is also kUnreachable. The bare "C:" handling stays, by appending "\" before identifying. Identities are read fresh for each decision.

The header gains kUnreachable, the class, and an include of the file-system port. Every caller that switches on FolderVerdict still needs a look to treat kUnreachable as "nothing to purge". The fake file system and fake shell need drive mapping, links, identity lookups and a list of native program folders. The short-name setup becomes unnecessary.

Tests should pin down that each alias gets the same answer as the plain path. That covers R:\ mapped to C:\ giving kRoot, "\\127.0.0.1\C$\" and a link to C:\ giving kRoot, and a link into Windows giving kSystem. Sysnative, SysWOW64 and the native Program Files should be kSystem. Subfolders like C:\Program Files\Morvane and a drive mapped onto Documents should stay allowed. A folder named C:\Windows2 must not count as Windows. Missing folders and the empty text should give kUnreachable, or kSystem when a lookup failed.